When a search runs under the likelihood criterion, the report says nothing about the likelihood settings under the criterion line, unlike parsimony. Also, asking for a search on unrooted trees with the clock on gives a vague message with no number. The report should list the current likelihood settings. The refusal should say what to do: turn the clock off or root the trees with the "RootTrees" command.

Right now the likelihood hooks fill in the criterion search record but leave showSettings null. Because of that, showCriterionSettings prints parsimony settings and nothing at all for likelihood. The record now has an optional showSettings(int indent) slot that the search calls with indent 2, and distance fills it too. I'll fill it for likelihood with a lambda that wraps showMLSettings(true, nullptr) between indentOutput(indent) and indentOutput(-indent). That way the output lines up under the criterion line the same way the parsimony block does. I'm leaving criterionSuffix null because the likelihood name needs nothing added.

In refuseSearch, the clock message goes out with error number 0 and only says rooted trees are needed. I'll give it number 849 and a text that names both fixes, the clock and "RootTrees". Probably the 849 slot and its tab-separated format need checking against the message table. A test should confirm that a likelihood search report shows the ML settings indented, and that an unrooted clocked search is refused with the new text.